The option-record tests build their in-memory XML store and the expected options document text with private helpers in this test file. Other option tests probably need the same helpers. They should live in one shared place so the expected text stays consistent and is not copied between test files.

This test file defines two helpers in its anonymous namespace. StoreOver wraps a string in a TMemoryStream and builds an XmlIni over it, returned as InterfacePtr<IXmlIni>. OptionsText wraps given elements in the standard header: the XML declaration, the "created by Corvane XML package" comment and the Options element, with CRLF line endings and two-space indentation. Because they sit in an anonymous namespace, no other test can reuse them. Any other test file that needs them would have to copy them, and the copies could drift apart on exact whitespace or line endings.

I'm moving both into a shared test header, OptionsTexts.h, and including it here in place of settings/XmlIni.h, which that header will now pull in. The names and behaviour stay the same, so the call sites in this file need no edits. The shared header still needs a look: its functions must be inline, or declared there and defined in a source file, so they don't cause duplicate definitions once several test files include it. It also needs to sit in the quillo namespace or an enclosing one, or these unqualified calls won't resolve. The existing tests should keep passing unchanged; that confirms the move.